The text screenshot tool only draws markup through the CPU rasteriser, so it never shows what the engine puts on screen when text goes through the GL display path. That is a real gap: GL output depends on rasteriser calibration, blending and the screen framebuffer, and none of those can be inspected today without a person watching a window. I want the tool to be able to render the same paragraph through the real engine and GL display into a PNG. It should work headless, report whether calibration was found, and keep the existing CPU mode and its arguments working as they do now.

Today the tool's main parses OUT.png from argv[1], then takes an optional markup string and --size/--width from the rest. It builds a local TQmMiniVecDraw, installs it with SetTextServices, creates a TTextGraphic, draws it into a TMemorySurface with DrawInto, and writes the result with WritePng. Nothing in that path touches the platform, a display handler or GL. It checks the CPU rasteriser and nothing about how the engine renders text on screen.

To see the GL result I have to run the engine for real. That means installing the GL display host and text rendering, then going through QuellmoorExec with a Main callback. Because that callback is a plain function pointer taking the platform and a string, the parsed options can't be passed as locals. So I move output path, markup, size and width into namespace-scope variables (gOut, gMarkup, gSize, gWidth), plus a gResult that the callback sets to 0 only when the PNG is written. main then returns it. A capturing lambda isn't an option with that signature, and globals in a small tool's anonymous namespace are fine. The CPU path copies them back into the locals it already uses, so that code stays as it was apart from writing to gOut.

For the flag I check only argv[1] for "--gl" and shift the first positional index. That keeps the old invocation identical, and the usage line becomes "textshot [--gl] OUT.png …". I hand QuellmoorExec a one-element argv so the engine doesn't try to interpret our markup or flags.

Inside the callback, SetDisplay(800, 600, false) sets up the screen, and I dynamic_cast the handler to TGLDisplayHandler because I need GetScreenFramebuffer for readback. If there's no display, no GL handler, or no rasteriser in GetTextServices, I print "no GL display" and return, leaving gResult at 1. I print the calibration state and the X1/X2/Y values, since that is the thing most worth seeing when a GL render looks wrong. The frame is fixed at 800x600, so the width is clamped with std::min to 760. The text gets a box from 20,20 to 780,580 on an opaque paper fill drawn with blending off, then alpha blending for the text. I read the screen framebuffer with glReadPixels as BGRA into the surface, with pack alignment 1. I do this before EndDraw, because the frame may be presented or swapped after that. The comment in the code notes that row 0 of the screen surface is the picture's top. That depends on how the GL handler's screen framebuffer is laid out, and I need to confirm it against a real shot, because a flipped image is the obvious failure here. I also still need to check that BGRA matches TMemorySurface's pixel layout as WritePng reads it.

Edge cases: markup taller than 560 pixels gets clipped in GL mode, unlike the CPU mode, which sizes the surface to the text bounds. That's acceptable for a fixed-frame shot. Running headless requires xvfb-run or SDL_VIDEODRIVER=offscreen, which I document in the header comment. The build target for this tool will also need to link the platform and GL renderer, not just text.

To verify, I'll run both modes on the default sample and compare. The CPU output should be unchanged byte for byte. The GL PNG should be upright, 800x600, show dark text on the light paper at the expected size, and the exit code should be 0. With no display available, the tool should exit 1 and print the message.